When a job finishes with a serial terminal that another process keeps open, such as the pseudo-terminal that lpx-sim holds between jobs, the next job cannot open that terminal unless it runs as root. The driver's exclusive claim on the port should last only while the driver has it open. Once the driver closes the port, on any path including a failed setup, the next ordinary user should be able to open it.

In TtyDriver::OpenPath I set TIOCEXCL on the descriptor before reading and applying the raw termios settings. TtyHandle's destructor and the two failure branches after that ioctl then simply call ::close. On Linux the exclusive flag belongs to the tty, not to the descriptor, so it only clears when the last open reference goes away. lpx-sim keeps its slave end open across our connections, so our close never drops the last reference. The flag stays set, and every later non-root open fails with EBUSY.

The simplest fix is to issue TIOCNXCL before closing. The alternative is to stop using TIOCEXCL, but I want to keep it, because it stops a second job from taking the port while one is active. I'll add a small helper that calls ioctl(fd, TIOCNXCL) and then closes. It goes in the destructor and in both error branches. In the first error branch the flag is already set when tcgetattr is what failed, and clearing an unset flag is harmless when TIOCEXCL itself failed, so one helper covers every path. I ignore the ioctl's return value because close still has to happen either way.

The test should open the pty slave itself to play lpx-sim's held reference. It then runs two open/close cycles through LpxAdapter and uses TIOCGEXCL on the held descriptor to check that the flag reads 1 while open and 0 after close. Running the second cycle proves that a job can reopen the port after the previous one closes, even as non-root. The test file will need sys/ioctl.h.